The message a run shows for a profile with no items is private to the run code, so the command-line tool cannot show the same wording. The CLI should be able to report an empty profile with exactly the text the GUI uses, so the two never drift apart.

Today kEmptyProfileText sits in the anonymous namespace of the run implementation, next to kNoBackupProfileText. Only that file can reach it. CItemRun already exposes kRestoreWarningCaption and kRestoreWarningText as public static constants so the CLI's RunProfile can reuse the GUI wording. The empty-profile text should follow the same pattern. I could copy the string into the CLI, but then the two would diverge as soon as someone edits one of them. So I am moving it into CItemRun as a static member, declaring it in the header with a short comment and defining it at file scope above the namespace. I am leaving kNoBackupProfileText private because nothing needs it yet.

The text itself stays byte for byte the same, including the tabs and trailing spaces. The CLI caller that prints it still needs a look, probably in RunProfile. A test should run an itemless profile through the CLI and check that the output contains this exact text.